The archive can list welds and summarise them, but it has no way to print their weld protocols or a handover report. Today that only works by running `protocol` on each download file one at a time, which undoes the point of keeping many downloads in one archive. I want an `archive protocol` command that takes the same selection as `archive list` (machines, date range, error code, text) and writes exactly the rows `protocol` writes, with `--report` for the handover report. For a single download, the output should match `protocol` on that file byte for byte, except for the download's path.

The archive command dispatches `import`, `list` and `summary`. Each parses its own arguments, reads the query and opens the archive. The standalone `protocol` command takes one download and streams its output through a local `Output` buffer. It writes either plain protocol blocks separated by blank lines, or with `--report` the cover, the column headers and table rows, then the blocks of the welds that are not OK. All of that logic sits inside `runProtocol` in the protocol command's file, so the archive has nothing it can call to produce those rows.

I don't want a second copy of that loop that could drift from the original. So I am moving it into a shared `writeProtocolRows(welds, report)` in `cli/protocol_rows.h`, and the single-file command will just call it. Both entry points then produce the same bytes by construction. For the archive side, `ArchiveWelds` from `core/archive/archive_welds.h` will act as the weld source over an archive query. It takes the archive, the query, and the shown archive path. As the help says, a weld's download is the one it was first seen in. I am assuming `writeProtocolRows` accepts any weld source with `forEachWeld` and whatever `collectReportCover` needs. That is worth confirming when I write the header.

`runProtocol` in the archive file copies the parsing pattern of `runList`. It pulls the repeated `--machine` values out first with `takeMachines`, then calls `parseArguments` with `--archive`, `--from`, `--to`, `--error` and `--text` as valued options and `--report` as a flag. Any stray positional argument is a usage error. After that come `readQuery` and `openArchive` with `false`. I am matching the other read-only commands there, and I should check that `false` means "don't create". Errors from `takeMachines` are folded into the parsed result, so they are reported the same way as parse errors.

A related fix is the listing block size. The listing code hardcodes 40 records per block, so it now takes `kRecordsPerHeader` from `record_tally.h`. That keeps the header repetition in one place if the archive rows depend on it. The usage line, the help text, and both "no/unknown archive command" messages need to list `protocol`.

The test belongs in the existing archive test that compares the archive `list` against `list` for one download, using the same filters. For both the plain and `--report` modes, it runs `archive protocol` and `protocol file` and requires identical output. The one allowed difference is the download path: the archive names a weld's download by the path it was imported from. So the test rewrites each "download\t" + path occurrence to the name the direct command prints before comparing. That pins down byte-for-byte parity, including the blank-line separators, the repeated column headers when the header changes, and the not-OK section of the report.